When a portfolio's MASTER holds two entries that show the same text, editing or transferring a row picks the first match. It can pick the wrong one. The operation should act on the exact entry the row was read from. If that entry has changed since, it should report that clearly.

Right now IndexEdit::find reads the index and takes the first entry whose text_of equals the given text. With duplicate symbols, the entry after the first one can never be found by its symbol. The same problem sits in transfer_symbol and in qdb::find_symbol, which match on text alone. The caller already knows the file number of the row it read. So I will pass that file number in, defaulting to 0 so existing callers keep today's behaviour. The predicate will require the record's file_number() to match when the number is nonzero. I keep the text check as well, so an entry that has since been renamed is not silently taken.

I could look up by file number alone, but then a stale row could edit whatever now sits in that slot. find_symbol should only honour a nonzero number in the root's own MASTER, not in sub-portfolios. series_problem should say that the number no longer fits when the text still matches somewhere else. Tests should cover a duplicate symbol reached by number, a name paired with the wrong number, a number that does not exist, and a sub-portfolio entry that shares a file number.